The avdtool picture-entry code works out each picture's sizes on its own: full width and height from the header, half width and height, values per plane, and the expected entry length. The image module already has its own description of a PDT10 entry's layout, so the same arithmetic lives in two places and could drift apart. avdtool should take these sizes from the image module's single definition of the layout. Every avdtool command that handles pictures must still print the same sizes, messages and images as it does now.

Today `PictureInfo` carries `FullWidth`, `FullHeight`, `half_width`, `half_height` and `count` as separate fields. `ReadPictureInfo` fills them by hand: it halves the header dimensions, multiplies the halves to get `count`, and computes `expected_size` as the header size plus two or three times `count`. That is a second copy of the PDT10 layout arithmetic. The image library already has `Pdt10Layout` in `image/pdt10_entry.h`, which holds the full and half sizes and the count, and which gives `EntryLength`. I want avdtool to use that type directly, so the layout rules are defined in one place.

I'll replace the five size fields with a single `Pdt10Layout layout` member and build it from the two header words. `expected_size` becomes `layout.EntryLength(has_opacity)`. In the branch for a bad opacity field, it becomes `EntryLength(false)`, which matches the old header-plus-two-planes value. I keep `has_opacity` and `expected_size` on `PictureInfo` because they depend on the opacity field, not on the dimensions. Another option is to keep the flat fields and copy them out of a layout. That would still leave two names for the same numbers, so I'm not doing it.

Every reader of the old fields must move to `info.layout.*`. That covers:
- the contact-sheet painter: picture drawing, label placement, the `kMaxPictureSide` check and tile sizing;
- the PNG writer and the `RunPng` checks;
- the listing text;
- the comment on `DecodePictureRow`.

`DecodePictureRow` itself probably reads the half sizes too and needs the same edit. I should grep for any remaining `half_width` or `FullWidth` uses. The field name `FullWidth` keeps its unusual capitalisation inside `Pdt10Layout`, so the listing code only gains a `layout.` prefix.

Edge cases are odd dimensions, where integer halving drops the last pixel, and zero dimensions, where `count` is 0 and `RunPng` rejects the picture. A test should pin down three things:
- `ReadPictureInfo` gives the same half sizes, count and `expected_size` as before for odd, zero and normal headers, with and without an opacity plane;
- the wording of the bad-opacity message is unchanged;
- the sheet's too-large diagnostic still prints the same `WxH` text.